The simulated IOKit's matching notifications need a regression test. The suite's discovery path subscribes to plug-in notifications with a matching dictionary that names a service class and extra keys such as a vendor ID. Nothing yet checks that a notification reports only services whose every key matches, so another vendor's device of the same class could be announced without any test failing. Discovery logic could then pass on the fake and break on real hardware.

The discovery tests already cover plug and unplug cycles and registry reference counts, but not filtering by matching keys. A real IOKit matching dictionary built with IOServiceMatching("IOHIDDevice") and extended with "VendorID" yields only services that satisfy both. The fake should behave the same way, and whether its matching checks every key still needs a look. A test that only checks class names would hide a driver that subscribes too broadly.

I'll write a test that creates a notification port, adds its run loop source and registers for "IOServiceMatched" with the class plus VendorID 24090. It drains the iterator once to clear whatever was already present. Then it plugs three devices: a zorvex device whose vendor is set to 1234, USBDevice::otherProduct() and the default device. Only the vendor's two products should appear, so the second drain must count exactly 2. The foreign device sets both hid.vendorID and serviceVendorID, so it fails whichever of those two the fake compares. Each service is released as it is drained, so the test leaves no service reference behind, though it never releases the iterator itself. The port is destroyed at the end.